The content-block-to-event code lives in the shared `elements` layer. Only the session parser, the context report and the text helpers use it, and they all sit in `detail::internal`. It should move into that namespace so the shared layer stops carrying parser-private types. Behaviour must stay the same.

Right now `handleAssistant` and `applyResults` in SessionParser::Builder loop over `r.Blocks` as `elements::ContentBlock` and call `elements::BlockToEvent(b, &ctx)`. In `applyResults` that call is only there to fill tool calls with their results, so its return value is discarded. Record's `Blocks` vector, the context report and `userMessageText` all name the same type. Once the event header moves under `detail/` and its contents go into `detail::internal`, every one of these spellings has to follow in the same step, or the build breaks. I'm writing the full `detail::internal::` qualification rather than adding a using-declaration, so each call site makes clear where the type lives.

Nothing about the logic changes in this file. The timestamp and model still get stamped on each event. The `tool_result` check and the teammate heuristic (a trimmed `b.Content` starting with '{' when `ToolUseResult` is empty) stay exactly as they are. The event tests move with the header. They should still show that `FindEventHandler` knows text, thinking, tool_use and tool_result, and returns null for "image" and for the empty string. That is the guard that the move left dispatch untouched.